The record table and large read buffers are both sized to whole 2 MB units and offered for huge pages, because touching fresh 4 KB pages can cost more than parsing a whole file. The two places do this rounding separately, with their own copies of the constants, and the table's version does not count the allocator's header when it picks the number of units. When the table's byte size falls close to a 2 MB boundary, it can end up with fewer reserved rows than its capacity. One shared and correct rounding rule is wanted, with the table guaranteed never to reserve less than it needs.

Today `allocateRecordTable` declares its own `kHugePage`. It counts units as `kRecordCapacity * sizeof(Record)` rounded up to 2 MB, then sets `kRows` to the units' bytes less 64, divided by `sizeof(Record)`. `ReadBuffer::allocate` declares another `kHugePage` and rounds differently: it adds the 64 bytes before rounding and subtracts them afterwards. The buffer's form is the right one. The table's form leaves out the header when it chooses the unit count. If the capacity in bytes is an exact multiple of 2 MB, or within 64 bytes below one, then `kRows` comes out smaller than `kRecordCapacity`. `table.reserve(kRows)` then reserves too little, and the later `resize(kRecordCapacity)` probably reallocates. That throws away the block that was just advised for huge pages. Nothing flags this today. It only works because of the current `Record` size and capacity.

I want one constexpr helper at namespace scope that rounds a byte count up so that it plus the header fills whole 2 MB units. The 2 MB and header constants move next to it, and both callers use it. That removes the duplication and the mismatch together, so there is no need to patch the table's arithmetic in place and keep two formulas in sync. The explanation of why huge pages matter moves above the helper. The table's comment then keeps only the part about unset rows, and the buffer's comment no longer points the reader "there".

In `allocateRecordTable` I add a static_assert that `kRows >= kRecordCapacity`, so a future change to `Record` or the capacity cannot quietly reserve short. In `ReadBuffer::allocate`, the `size >= kHugePage` guard before rounding and before advising stays as it is. The helper gives exactly what the old inline expression gave, so buffer sizes do not change.

A test should pin down the helper at its boundaries. The result plus 64 must always be a multiple of 2 MB and never smaller than the input. An input of 2 MB minus 64 must map to itself. Inputs of 2 MB minus 63 and of exactly 2 MB must both map to 4 MB minus 64. Because the helper is constexpr, these can be compile-time checks.